Every sound in a sound list is fully decoded to PCM, with its device buffers made, as soon as the list loads, even though most of those sounds may never play. That costs memory and load time. List sounds should instead keep only their file until they are first played, and be decoded and given buffers then. Volume, pan and frequency set before that first play must still take effect, so the sound plays exactly as if it had been decoded at once. A file that fails at decoding should be logged at its first play and stay silent from then on.

Right now `Sound::Init` allocates `mBuffers` and calls `Load` at once with the decoded sound. The only failure it handles itself is the allocation, which it refuses with "not enough memory for sound". The setters `SetVolume`, `SetFrequency` and `SetPan` write straight to `mBuffers[i].buffer`, and `Stop` and `IsPlaying` only check `mDevice` and the index. All of this assumes every buffer exists from construction. For a list-loaded sound that means paying the full decode up front.

`DecodedSound` gains `mDeferred`. When it is set, `Decode` only checks the headers, closes the stream and keeps the bytes. In `Init` I treat a sound as deferred only when `mDeferred` is set and there is no `mRefusal`. An already refused file takes the normal path, so it is refused at once. A deferred sound still gets its `mBuffers` array, so per-buffer state has somewhere to live, and the `DecodedSound` moves into a heap-held `mPending`. If either allocation fails, I refuse. `Refuse` also resets `mPending`, so a silent sound never holds on to bytes.

A new `Prepare` does the real work. Under the sound lock, if something is pending and the device is still there, it moves the pending object out first. Then it clears `mDeferred`, runs `Decode` and `Load`. Moving it out before `Load` matters: `Load` may call `Refuse`, which resets `mPending`, and that must not destroy the object being read. If the sound survives, I push the settings made meanwhile onto the new buffers: each stored pan, the stored frequency when it is non-zero, and then `ApplyVolumes`. `Prepare` returns whether the sound is not silent. `StartPlay` calls it first and returns -1 on failure. `StartPlay` already holds the lock, so the lock must be reentrant. I believe it is, but I'll check `SoundManager::GetLock`.

To remember settings, `Buffer` gets an `int32_t pan` held in the buffer's own attenuation form. That way `SetPan` computes it once and `Prepare` replays it as is. `SetFrequency` stores its result in `mFrequency`, where 0 means the file's own rate, so an untouched sound never gets an explicit rate. Volume was already stored per buffer. Every setter, `Stop` and `IsPlaying` now skips a null buffer, so they work harmlessly on a sound that is not yet prepared.

I considered having `GetBufferVolume`, `GetBufferPan` and `GetBufferFrequency` return the stored values for a deferred sound. I chose instead to have `ReadBuffer` call `Prepare`, so these getters always report what a real buffer holds, and the tests comparing two sounds stay meaningful. The cost is that they lose `const`. The test that holds `const Sound*` has to drop the `const`, and the manifest test should call `Prepare` instead of checking `IsSilent`. `IsSilent` stays false for a deferred sound until its decoding fails, and `GetBufferCount` keeps counting `mCount`. `IsDeferred` exposes the state for tests.

The test should load a list with one sound given volume, pan and frequency, plus a three-channel file. It should set a type volume through the manager, then play the first sound and one decoded at once with the same settings, and compare the rendered samples, which must also not be all zero. The deferred flag must clear after the play. For the three-channel file, nothing should be logged at load. The first play should return -1 and log "sound file is bad", the sound should report silent after that, and a second play should return -1 again.